The window program has no --version, and its --help only answers once Qt has started. With no display available, even asking for help fails. kalindor-cli also cannot report its version. Both programs should print their name and version for --version, and the window should answer --help and --version without needing a display. The window's standard Qt dialogs should also appear in Russian, like the rest of the window. The window should also be tied to its desktop entry so it gets the right icon and name.

Today main builds QApplication first, then parses the launch options and prints help. QApplication needs a display platform, so a plain "kalindor --help" on a headless machine probably never reaches the printf. The fix is to parse argv before QApplication exists. At that point Qt's own options, such as -platform, are still in argv. An argument like "-platform" does not begin with "--", so it should land in the preset text. Since --help and --version end the parse at once, a trailing bad option is not reached either. If the early parse does fail, I ignore that result and let the existing parse after Qt has removed its options answer instead. Both places share one small helper that prints the answer and reports whether it did.

For the parser, --version is valid only for LaunchProgram::kWindow and only without "=value". "--version=1" and a "run --version" must stay usage errors. kalindor-cli instead handles "--version" as a top-level command next to "--help" and mentions it in its usage text. Both programs format the line the same way: program name, space, the project version. The help text for the window gains a --version line. Tests should pin down that a Qt-style "-platform" before --version still yields versionRequested without helpRequested. They should also cover the error wording for "--version=1" and for kCliRun.

After QApplication is constructed, I install Qt's Russian qtbase translation regardless of locale; if it cannot be loaded, the dialogs simply stay English. I also set the desktop file name to io.github.kalindor.Kalindor.